The scene layer (visual objects, meshes, the scene) depends directly on the OpenGL canvas class in the render code, and the bitmap carries an OpenGL canvas too. The dx layer should depend only on what it needs for drawing and picking, so it stays independent of the OpenGL renderer.

Today TdxVisualObject keeps a TdxCanvas pointer, set by AssignCanvas. Canvas() walks up the parents to the first visual object that has one assigned. Per the header comment, it otherwise falls back to the scene's canvas. Mesh rendering and the main form's picking call only DrawMesh and PickRay on that canvas. Even so, the dx code includes the render header and names the concrete OpenGL class. TdxBitmap is worse: it owns a lazily made TdxCanvas, which ties the data type to the GL code.

I'm putting a small abstract TdxSceneCanvas in the dx layer with just DrawMesh and PickRay. TdxCanvas derives from it and overrides both. Then visual objects, the scene and the main form all store and return TdxSceneCanvas. The lookup logic in Canvas() is untouched; only the types change. The bitmap's canvas moves out into a renderer-side offscreen bitmap, so the test helpers need updating. Tests should check that an assigned canvas still wins over the scene's, and that a mesh still draws through the base pointer.